When a photo is selected on the design canvas and the mouse is moved over it without pressing a button, the pointer shape does not reflect what a drag would do. It should show a move cursor over the photo's body and a diagonal-resize cursor over its corner handle. Once the pointer leaves the tracker, it should return to the normal arrow. Users need this feedback to know whether dragging will move or resize the photo.

The page gets mouse-move events, but I don't believe plain hover moves (no buttons held) lead to any cursor update from the tracker around the selected photo. So the cursor stays whatever it was, and users get no hint before they press. The fix is to ask the tracker on each hover move what it would hit at that point. Then I map the result to a Qt cursor shape on the page: size-all inside the rectangle, the matching diagonal over corner handles, and arrow when nothing is hit. Setting the shape on the page itself, not through an override cursor, keeps it tied to the widget. It also lets a test read it back with page->cursor(). The hit test should likely read the real cursor position instead of trusting only the event. That is why the test calls QCursor::setPos as well as sending the event.

The test needs to pin down three things. It adds a photo at 20,20–120,120 and selects it with CheckHitPhoto(50, 50). Moving to 70,70 should give SizeAllCursor. Moving to 119,119 should hit the bottom-right handle and give SizeFDiagCursor. Moving out to 200,200 has to restore ArrowCursor, because if the reset on leaving the tracker is missed, the resize cursor would stick.